The folder tree lists a folder's subfolders once, the first time they are asked for, and then keeps that list for the whole run. A subfolder created or deleted later, whether outside the program or by the program's own file work, never appears in or disappears from the tree. The tree should follow the disk so that browsing shows the folders that actually exist.

Right now fetchMore marks a node Fetched, lists its subfolders once with QDir::entryList sorted by name, case-insensitively and locale-aware, and inserts them as children. Nothing ever lists them again, so the tree goes stale. The header comment even says "kept for the run". I want every listed folder watched with a QFileSystemWatcher, and I keep a path-to-node hash so a change signal can find its node. A copy of many files fires many directoryChanged signals, so I collect the changed paths in a set and let a single-shot timer list each one once. The other option is to relist on every signal, which would thrash during a copy.

RefreshNode lists the folder again and compares it with the existing children. Missing ones are removed with beginRemoveRows and new ones inserted, and the Row fields are renumbered. Keeping the nodes that still exist, rather than resetting the model, keeps the user's expansion and selection. A removed subtree has to be forgotten recursively: its paths leave the hash and stop being watched, so a pending change for a folder that was deleted along with its parent is skipped. The sort moves to NaturalLess so new names land in the same order as a fresh listing. The program's own file operations should not wait on the watcher, so I also expose a public Refresh(path). Tests should cover creating and removing subfolders under an expanded node, deleting a nested watched subtree, and a burst of changes leading to one relisting.